The estimate of unused work for a scaled PNG logo mixes two sources for the picture's size. The pixel count comes from the decoded image, but the logo size it is compared with comes from the PNG header's width and height. The check for whether a picture fits the logo unscaled is also written twice, once as "fits" and once as "larger". If these ever disagree, the estimate describes a different picture from the one actually decoded. All of these sums should rest on the decoded image's size and on a single shared fit rule.

Today `unusedPixelWork` decides whether a picture is scaled by calling `isUnscaled(decoded, maxSize)`, a private static member that compares the decoded width and height with `maxSize`. When the picture is a PNG of depth at most 8 and is scaled, it passes `pixelsOf(decoded.size())` to `unusedScaledPngWork`. That function rebuilds a `QSize` from `png.width()` and `png.height()` and uses it to find the logo size and `beyondLogo`. So `pixels` counts decoded pixels, while the logo pixels subtracted from it come from the header. `logoSizeOf` makes its own "larger" test, the negation of the fit test written out a second time.

This is a consistency problem. The two expressions agree today by De Morgan, but nothing keeps them agreeing. If the header's dimensions and the decoded dimensions ever differ, for example after a failed or partial decode or through the `int` cast of the header values, then `beyondLogo` subtracts a logo size derived from one picture from a pixel count of another. It could even go negative, which would turn the premultiplied alpha term into a negative charge. Every other sum nearby already works from `decoded`: `unusedEncodingWork` takes both its unscaled flag and its logo pixels from `decoded.size()`. The scaled PNG path is the odd one out.

I will add a single free helper, `fitsUnscaled(size, maxSize)`, next to `logoSizeOf`. It holds the `<=` comparison on both axes, and `logoSizeOf` will pick between the size itself and `size.scaled(maxSize, Qt::KeepAspectRatio)` using it. Both `unusedEncodingWork` and `unusedPixelWork` will call it with `decoded.size()`, so the member `isUnscaled` goes away, and so does its declaration in the class header. I prefer a `QSize`-based helper to keeping `isUnscaled` on `QImage`, because `logoSizeOf` only has a size and needs the same rule. A free function also needs nothing from the class. `unusedScaledPngWork` will take the decoded `QSize` instead of a pixel count and derive both `pixels` and the logo size from it. The header stays a parameter only for the colour type that decides alpha. Its declaration changes to match.

On edge cases, a picture exactly `maxSize` on both sides counts as unscaled, and that boundary must not move. A picture over the limit on one side only is scaled. Those are the existing semantics, and keeping one definition preserves them. The header is still used for `isValid()` and `depth()` when choosing the PNG path, and that stays as it is. Other callers of `logoSizeOf` probably exist elsewhere in the file. They should behave the same, since the condition is only inverted with its branches swapped, but they are worth a glance.

Tests should pin down the boundary for both the unscaled flag and the logo size: equal to `maxSize`, one pixel over in width only, and one pixel over in height only. For a scaled PNG with alpha, a test should check that the unused work equals the per-pixel difference times the decoded pixel count, plus the premultiplied charge over exactly the decoded pixels beyond the logo. That charge must never be negative. If a fixture can give a header size that disagrees with the decoded size, it should show that the decoded size wins.